Check marks currently live inside the analysed song table, so the table is mutated whenever a song is ticked. Background jobs can't share it without copying. The table should become immutable once analysed, with ticks held separately. Search-file analysis tests should stop exercising ticking.

Today SongTable keeps an m_checked byte per row and exposes isChecked, setChecked, setAllChecked and checkedCount. Its rowCount is also derived from m_checked.size(). The search-file analysis tests lean on this in two places. One asserts that a freshly analysed three-line file has checkedCount() of 0. The parted-analysis test ticks the last row and expects isChecked and a count of 1. Once ticks move out of the table, into the model's own tick marks that sit beside a shared const table, these calls stop compiling. They also no longer describe what analysis produces.

I'm dropping those assertions rather than rewriting them against some tick-mark type. Analysis tests should pin down only cells, offsets, lengths and skipped lines. The parted-versus-whole comparison of rows still covers what matters there. Tick behaviour, including the placeholder row not counting as a song, belongs in the model's display and check-mark tests, which are being updated alongside.